Running a helper program for its output has two gaps. A helper that floods its output makes us read an unbounded amount into memory. When a helper is killed for a timeout, anything it started keeps running. And when the call fails, the caller cannot tell why, so its log says only "no answer". We need bounded output, a complete cleanup, and a stated reason for each failure.

Today RunForOutput spawns args[0] with stdin from /dev/null and stdout on a pipe. It reads until the pipe closes or `limit` runs out. A program still running after `limit` is killed and waited for. Nothing caps how much it may write into *out, and the kill reaches only the child itself, not what it forked. Every failure returns a bare false: no program, no pipe, a spawn error, a timeout. The text-shaper caller wants to log why it is falling back.

I'll add a required maxOutput and an optional `why` out-parameter defaulting to nullptr, so other callers only need to pass a limit; they still need a look. The child gets its own process group via POSIX_SPAWN_SETPGROUP, so ending it kills -pid as well as pid. Each read is sized so *out grows to at most maxOutput + 1 bytes. That one extra byte proves a flood without reading further, and *out is cleared first. Tests should pin down that a flooding child returns false with a reason, holds no more than maxOutput + 1 bytes, and takes its grandchildren with it. A timeout and a missing program should each fill *why.